When a backup encrypts, only files up to 64 KiB are started ahead and run side by side on the work pool. Every encrypted file also pays for its key derivation and its HMAC, so files of a few megabytes would also gain from running in parallel, yet they wait their turn one by one. Encrypted files up to a few MB should be started ahead. Plain copies, and encrypted files that are also compressed, should keep the current limit. A row of started files must stay small in total bytes, so that a large encrypted file does not make a pool thread wait behind others.

At present the walk judges a job brief by comparing `job.Listing->Size` with `TCopyThread::BriefBytes`, which is 64 KiB. It makes that comparison in two places. `NamesInWorker` uses it to decide whether the worker takes the name itself, and `MakeWorker` uses it to decide whether an encrypted job made ahead borrows an encryption object through `Encryption->Lend()`. The worker makes the same kind of judgment in its own `IsBrief`. `PrepareAhead` collects the brief jobs into rows and ends a row only when it holds `rowLength` files, which is capped at `AheadRowLength`, 8. So the 64 KiB bound is the only thing that keeps a row's work small.

For encryption, that bound is set too low. The fixed cost of each file (key derivation and HMAC) outweighs the copy for files well beyond 64 KiB, so the limit should depend on the operation. A compressed encrypted stream is the exception. It deflates on the pool itself, and a pool thread must not wait for that, so it stays at the copy limit. I will give `TCopyThread` a second bound, `BriefEncryptedBytes` at 4 MiB, and a `BriefLimit(encrypts)` function that picks between the two bounds. `TWinCopyThread` overrides `IsBrief` to use `Operation == opEncrypt && GZip == 0`. On the walk's side, a static `IsBriefJob` uses `job.Encrypted && !job.Compress`. These two must agree. If the walk lends an object or lets the worker name a file that the worker then treats as not brief, the two sides fall out of step. I should check that `Compress` on the job really maps to a non-zero `GZip` on the worker. Both call sites in the walk then use `IsBriefJob` instead of repeating the comparison.

Raising the limit alone would let eight files of nearly 4 MiB share one row, and so one pool thread. That is why I also want a byte cap on rows: `AheadRowBytes`, equal to `AheadRowLength * BriefBytes`. `PrepareAhead` adds up the sizes of the jobs it puts in the row and ends the row once that total reaches the cap. A single encrypted file at or above the cap therefore ends the row it joins, so no later file shares its thread, while 64 KiB copies still group as before. The first file that `keepFirst` holds back is not added to the row, so it must not count towards the bytes either. The running total resets with the row. I chose this over shrinking `rowLength` for encryption because mixed folders still need small files grouped.

The test helper `EachFile` builds rows the same way. It needs a brief limit as a parameter and the same byte-based row end, and `EncryptTree` should pass the encrypting limit so that it behaves like the walk.

Tests should cover several points. Workers with a listing of exactly `BriefEncryptedBytes` should be brief when encrypting, and not brief when copying or when compressing and encrypting. The walk's encrypted test should mix tiny files, files of a few buffers, and files just over the encrypted limit. Every file should still read back under the password with a salt of its own.